When a canvas's metafile holds a record whose size runs past the end of the data, closing the canvas does report "Bad metafile record". But the page's own drawing, made before the canvas was closed, does not reliably survive that refusal: the page content is no longer what it was before. A broken record chain should be refused cleanly, with the page's existing content left unchanged. The unused "force" argument on the fill-colour helper should also go.

Today `LoadMetafile` only stores a pointer to the metafile. The record chain is walked later, during parsing, and by then the page has probably already set its existing content aside to wrap the translated output. So a bad record size is found too late, and the error leaves the page in a changed state. My fix is to walk the whole chain once in `LoadMetafile` with an `emf::RecordWalker` and discard each record. The walker should raise the bad-record error itself, so any broken size is refused before anything on the page is touched. I prefer this to trying to restore content on the error path, because that would mean unwinding state in several places. The extra pass is cheap since it only reads headers. I still need to confirm that the walker stops at the end of a valid chain and raises on an overrun, and that no caller does page work before `LoadMetafile`.

Separately, `FillColor` takes a `force` flag that it throws away with `(void)force`. Every site that wants a conditional emit already checks `brushColor_ != lastFill_` itself. So I'll drop the parameter, update the header, and fix the callers in `LeaveText`, `IntersectClip`, `Blit` and `ReemitAfterRestore`. The test should draw on the page first, take a snapshot of `page.Content()`, append an oversized record, and check both the error message and that the content still equals the snapshot.